In the tide entry grid, the names `DataToValidate`, `ClearDataToValidate`, `dataToValidate_` and `ValidateDayRow` read as if they describe pending validation work. What they actually track is whether the last checked row holds any non-zero level. Callers misread them. Rename them so they say what they mean, with no change in behaviour.

Today `ValidateDayRow` checks each level column of a row and returns false after a message when a level is out of range. Otherwise it sets `dataToValidate_` when any of `a1`, `a2`, `b1` or `b2` in `LevelsOfRow(day)` is non-zero, and it fills the average box when a pair is filled. The flag has nothing to do with data still waiting for validation. It records whether the last row check found a level, which is what the header comment already says. `ValidateDayRow` also sits awkwardly beside `ValidateAndStore`, which does a different job. So I am renaming to `CheckRow`, `LastCheckedRowHasLevels`, `ForgetLastCheckedRow` and `lastCheckedRowHasLevels_`. I am not reshaping the logic, for example by returning the flag from the check, because callers probably rely on querying it afterwards.

The condition and the average logic stay the same. `MoveAfterKey` is the caller I know of for the private method. The public accessors are likely used elsewhere, so every caller of `DataToValidate` and `ClearDataToValidate` needs a look and an update. Existing tests should pass as they are, apart from the renamed calls. A test should confirm that the flag is true for a row with one non-zero level, false for an all-zero row, and cleared by `ForgetLastCheckedRow`.